The Save All run reports its failures as they happen, from the worker thread, one error at a time. It only catches program errors and out-of-memory, so any other exception thrown by the run is not caught at all. Problems should be gathered during the run and shown together once it finishes, before the dialog closes. Anything the run throws should end the run with a report, not end the program.

Right now the worker thread in frmSaveAll::Activate wraps RunSaveAll in a try that catches only ProgramError and std::bad_alloc. Each of those is passed to ReportError with context_.host, so the report comes from the run's thread through the host. Any other exception is not caught, and a thread that ends with an uncaught exception takes the program down. The boolean result is carried into Finish(completed) and stored in completed_ for Completed(). The core side is being moved over to collecting problems. The run, Render, sink Settle, ScanGame and CatchAndCancel now record into a problems object instead of calling ReportError.

So the dialog keeps a problems_ member and passes it into both RunSaveAll overloads. It catches everything with catch (...) and routes it to problems_.ReportCaught with kSaveAllCodeSource. In Finish, back on the window's thread after the join, it calls ShowProblems with program_.host and program_.LangText, after the override cursor is restored and before the dialog hides. The problems already say how the run ended, so completed_ and Completed() can go. I could keep the bool, but then there would be two records of the same outcome.

Every caller of Completed() needs checking. The include of errors.h also drops out. A test should pin two things: an unknown exception thrown from the run ends with a reported problem, not a crash, and the problems appear once, after the last progress is shown.